The MIDI reader keeps state that nothing uses. It stores the header's format word even though no code reads it, and it resets the current track number to zero when that number already starts at zero. I want this dead state gone so readers of the parser only see fields that matter.

Right now mReadHeaderAndTrack decodes two 16-bit words from the header. It keeps words[0..1] as header.format and words[2..3] as header.track_number. As far as I can tell, only track_number is used afterwards. So I am dropping the format member from MidiHeader and leaving a comment there saying nothing depends on it. The assignment goes too. The header bytes are still read as a whole block, so the file position and the track_number decoding stay exactly as they are. mProcess also sets mInfo.current_track_num to 0 before seeking to track 0. The records it works on probably start out zeroed, so that assignment repeats what is already true. I am replacing it with a comment saying the scan begins at track 0 with zeroed records.

One edge case needs checking. If mProcess can run more than once, or if mInfo gets reused between files, the explicit reset is what puts the counter back to 0. I have to confirm that mInfo really starts at zero and that nothing calls mProcess twice. I also need to grep for any other reader of header.format. A test should process a multi-track file and confirm the track count and the extracted text events are the same as before.